The map writer falls short in a few places. It never warns about a value longer than the game's map compiler accepts, so a map saves cleanly and then fails to compile. A class pair written first always gets the standard key name, even when the file spelled it another way. A path node that turns keeps a stray "angle" pair, which can turn the node instead of its own angles. The writer should also decide whether an origin pair still holds in exactly the way the reader places the entity, so saving does not rewrite origins.

Right now `pair` cuts a value longer than `kMapValueMax` and reports the cut. It says nothing about values the map compiler cannot take. The reader now keeps values up to `kMapValueMax`, which rises to 2047 so a value survives up to the longest token the tokenizer holds. The compiler stops at anything over `kMapCompilerValueMax`, 1022. So a value between those two limits is now written whole, and it needs a warning. The warning gives the path, the place, the shown key, the byte count and the compiler's limit. I check the size after the possible cut to `kMapValueMax`, so a value that was cut and is still too long for the compiler gets both messages. I don't shorten the value to 1022 myself. The editor can read it back, and cutting it would silently lose data the user can still fix.

The class key is the second problem. When the class pair is absent, or is the first pair left, `writeEntity` drops it and calls `openEntity`. That call always writes `MapOwnedKey::kClassname`, so a file that spelled the key in another case or form loses that spelling on save. The branch that writes the class at its place in the list, for a class read after other pairs, already keeps its place. I'll give `openEntity` a key parameter that defaults to `kClassname`. The first-pair branch then passes `classPair->key`, taken before the pair is erased from the list. Node entities and other callers keep the default, so their output does not change.

The origin check compares the first origin pair's numbers with `entity->origin`. It currently scans the value inline, zeroing everything when any number is not finite. That comparison has to match the reader's placement bit for bit. If the two ever disagree, every save rewrites every origin pair. So the scan moves into `MapFieldKey::OriginPlace`, shared by reader and writer. Its behaviour is the same: unread numbers stay 0, and a non-finite number puts the entity at 0 0 0.

The number count has the same kind of duplication. `nameNotFinite`, the key notes and the properties dialog each spell out the rule that "angle" holds one number and the others hold three. They will all use `Key_NumberCount` now, which compares without case as before. It also treats a null key as three, though `nameNotFinite` returns early for a key that is not placing.

For path nodes, `writeNodeBody` owns `kAngles` when the node is angled, but not `kAngle`. A held "angle" pair is therefore written next to the node's own angles. The game and the reader take whichever angle key comes first, so that stray pair can turn the node. I'll add `kAngle` to the owned list in that case. `keepDistinctKeys` then probably leaves the pair out and names it, as it does for other owned keys; I should confirm it reports rather than drops silently.

Tests should cover these cases:
- A value of, say, 1500 bytes comes out whole with one compiler warning, and a value of 1022 or less draws none.
- An entity whose class key reads "ClassName" and comes first round-trips with that spelling.
- A class key that comes later still keeps its place.
- An angled path node holding a stray "angle" pair writes only its own "angles", with a warning naming the dropped key.
- A point entity whose origin has a non-finite number saves without its origin pair being rewritten.